The listening-app test builds its own device manager by hand. It registers the scripted test device, makes it current, opens it with two outputs and no input, keeps a pointer to the device type and the error string, and closes it on teardown. Another test file already has a small helper that does exactly this, but that helper is private to its own file. The two copies can drift apart. Both tests should share one definition of "a device manager with only the scripted device open", so that a fix or a change in how it opens applies everywhere.

Today the `ListeningApp` fixture owns a bare `juce::AudioDeviceManager devices`, a raw `plavo_test::ScriptedDeviceType* device`, and a `juce::String openError`. Its constructor builds a `ScriptedDeviceType`, keeps the raw pointer, hands ownership to the manager, makes that type current, and calls `initialise (0, 2, nullptr, true)`. The destructor calls `closeAudioDevice()` last, after the callback is removed. The other test file has a `ScriptedDevices` struct in an anonymous namespace with the same steps and the same open parameters. It also has an `openInputs()` query and the option to pass sample rates.

The need is duplication and nothing else. The same setup is written twice, and only one copy is reachable from other files. I move `ScriptedDevices` into the shared scripted-device header inside `plavo_test`, next to `ScriptedDeviceType`. Then both tests use that one copy. The other test file drops its local definition and brings the name in with a using-declaration. I could have written a second small helper in this file, or a base fixture, but the struct already exists and already matches what this fixture does. Moving it is the least new code.

In the fixture, `devices` becomes a `plavo_test::ScriptedDevices`. Every place that used the manager goes through `devices.manager`: `addAudioCallback`, `removeAudioCallback`, and the `AudioInputListening` constructor. The test reads `devices.error` where it read `openError`, and calls `play` and `unplug` through `devices.type` in place of `device`. The default rates of 44100 and 48000 now apply here. Before, `ScriptedDeviceType` was built with no arguments, so I should check its own default rates to confirm nothing changes for this test.

Teardown order needs care. The explicit `closeAudioDevice()` in the fixture destructor goes away, because `ScriptedDevices` closes the device in its own destructor. `devices` is declared before `processor` and `player`, so members are destroyed in reverse order and it goes last. By then the destructor body has already removed the player callback and cleared the input. The device still closes after the callback is gone, as it does today.

No new test is needed. The existing strum test keeps pinning down the behaviour. The device must open without error, which is the `ASSERT_EQ` on the error string. A strum played through the type must reach the meter and name C. Unplugging must raise the "The audio input went away" notice. If the shared struct opened the device differently from the hand-written code, one of these assertions would show it.